Every output pin repeats the same buffer negotiation in its DecideBufferSize: raise the buffer count and size, default the alignment, call SetProperties, and reject buffers that come out too small. Every pin and filter also hand-writes its own QueryInterface branches. This makes each new filter longer and easy to get subtly wrong. The shared pin base should provide these common behaviours once, so each filter states only what differs.

BasePin::QueryInterface checks for a null pointer, answers IID_IUnknown and IID_IPin by hand, and otherwise defers to QueryPinInterface. BaseOutputPin leaves DecideBufferSize entirely to subclasses. The capture pin and the file source's stream pin both carry the same block: cBuffers and cbBuffer raised to a minimum, cbAlign set to 16 when it is not positive, SetProperties called, its failure returned, and E_FAIL when actual.cbBuffer is below the needed size. The two differ only in the buffer count and the byte size. I am adding a static helper on BaseOutputPin that takes those two values. It needs no pin state. DecideBufferSize stays pure virtual, because only the subclass knows the sizes. BasePin::QueryInterface switches to the shared QueryOwn helper, and only E_NOINTERFACE falls through to QueryPinInterface.

The edge cases need care. A caller's request that already exceeds the minimums has to be kept, not lowered. A positive cbAlign is left alone. A null out-pointer still gives E_POINTER. An unknown IID now clears *object before the fallback, which QueryPinInterface probably does as well. Tests should drive the helper with a fake allocator: minimums applied, larger requests untouched, SetProperties failure passed through, and E_FAIL when the allocator returns a smaller buffer. On the query side, IUnknown and IPin should give the same pointer with a reference added, and derived interfaces should still resolve.